The issue update command reports its outcome differently from its sibling mutation commands. Its dry-run plan goes out as separate status lines, and its final result is chosen by hand between a JSON object and a plain "Updated" message. Comment, set-state, set-field and the others are moving to one shared way of reporting a change. Update should report the same way, with the same JSON fields and text as today, so that every mutating command renders its output consistently and the logic is not duplicated.

Right now `run` in the update command prints its dry-run plan as up to four separate `ctx.status` calls. The first announces the update. The others describe the summary POST, the description POST and the `/api/commands` call, each only when it applies. After the real requests it branches on `args.json`. On one side it builds an `ordered_json` with id, command, summary_updated and description_updated and passes it to `ctx.json`. On the other it prints "Updated {id}." with `ctx.status`. Comment, set-state, set-field, set-estimation, apply and the sprint update all now build a `ChangeReport` and hand it to `ctx.report`, and the project dry-run helper now returns a `ChangeReport`, so update is the outlier.

I'll build the dry-run lines into one `ChangeReport` and report it in a single call, keeping the same conditional lines. The final result becomes a `ChangeReport(args.json)` carrying both the JSON object and the text line, and `ctx.report` picks which one to render. I'm keeping the JSON as a plain object rather than using `issue_envelope(...).finish(dry_run)` as the set-* commands do. The update dry-run path returns early with a text plan only, so there is no dry_run flag to carry, and changing the keys would break anyone parsing the current output. The dry-run plan is still text only even under `--json`. I'm leaving that behaviour unchanged here.

The include changes from the per-command header to `commands/issue/issue.hpp`, and `frame.hpp` goes away, as in the siblings. Tests should check that the dry-run output lists only the relevant steps, in the same order. With `--json` they should check the same four keys and no extra text. Without it they should check exactly "Updated {id}.".